When a channel has no finite difference wave, for example because every standard epoch on that channel is NaN, its row in the plot's peak table still shows a latency and the target and standard means at whatever sample the peak search returned. Those numbers are meaningless. Such a channel has no peak, so every cell of its row should read "n/a". No "nan" text should reach the SVG.

In peakTable, each channel's row reads peak.sample and peak.latencyMs and indexes averages.target, targetError, standard and standardError at v = peak.sample * channels + c. It prints these unconditionally. When the difference on a channel is entirely non-finite, the peak search probably leaves amplitude as NaN but still hands back some sample index, probably the first. The row then shows a latency and means taken from an arbitrary sample. They look like real values even though no peak exists. Only the amplitude cell comes out as n/a, and that suggests printed() already renders non-finite values as "n/a".

I'll gate every per-peak value on std::isfinite(peak.amplitude) and substitute a quiet NaN when it fails. That lets printed's existing n/a handling do the work. The alternative is a separate branch that builds literal "n/a" cells, but that would duplicate the formatting. The channel name cell stays as it is. I need <cmath> and <limits> available. The test should poison Oz in every standard epoch and then check the full Oz row text. It should also check that panel-Oz has no peak circle, that panel-Pz still has one, and that "nan" appears nowhere in the file.